The usage page can hang when the clock reads a moment at or near the start of 1970. On some systems the C library cannot turn moments before 1970 into local calendar times. In a zone east of UTC, local midnight on 1 January 1970 is such a moment, so building the hours or days chart never finishes. The charts should always end with a sensible number of bars, whatever the clock says. The page's tests should also stop depending on a zone database that a machine may not have installed.

Today MakeChart steps from the first period start to the end with NextLocalPeriodStart and adds one bar per step. It relies entirely on each step moving forward. The hours chart for today and the days chart for the month begin at a local midnight. With a clock at 0, -1 or 3600 in a zone one hour ahead of UTC, that midnight falls before the epoch. On systems whose C library refuses negative times, the local-time conversion fails. The next period start then probably comes back equal to or earlier than the current one, and the loop never reaches the end. The page hangs instead of drawing a short or empty chart.

I could try to fix the calendar arithmetic so it works before 1970. That would depend on library behaviour I don't control. What actually matters is that the loop always terminates. So I'll take the next start into a local variable and break if it is not greater than the current start. I'll also cap the bars at 25 for hourly grouping and 31 otherwise. Twenty-five covers a day whose clock is put back, and thirty-one covers the longest month. The cap guards against steps that do advance but wrongly. A comment will say why the loop can end early. Totals are still sorted into whatever bars exist, so a chart cut short just shows fewer bars.

The tests need attention too. They currently build their zone from "Europe/Berlin", which needs the system zone database. Most of them only need Berlin's winter offset, so I'll use the POSIX string "CET-1" under one named constant. The clock-change test really needs the daylight-saving rules, so it keeps the named zone and is skipped when the database is missing, through SKIP_WITHOUT_ZONE_DATABASE. I'll need to check that this macro exists in the testing helpers.

The new test uses the winter zone and runs Update with the clock at 0, -1 and 3600, each under a SCOPED_TRACE. It asserts the hours chart has at most 25 bars and the days chart at most 31. It pins down termination and the bound, not exact bar contents, because those differ between C libraries that do or don't handle pre-1970 times. On a library that fails, the old code would hang here rather than fail cleanly, which is exactly the behaviour being removed.